Some of the test code and the volume-detection code does not follow the project's formatting conventions. An include sits out of alphabetical order, and some statements are wrapped differently from what the formatter produces, with one line running over the width limit. The files should match formatter output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the card dialog test file, QTabWidget is included after QTimer, which breaks the alphabetical include order the rest of the block follows. It belongs between QSqlQuery and QTemporaryDir. The volumes_ assignment in ShownTwiceItListsEachLayoutOnceAndKeepsTheChosenDrive puts two RemovableVolume initializers on one overlong line, so it needs breaking after the first element. The SetTotalsPageSteps call in CardCommandsTest is the opposite case. Its two lambdas are split across lines aligned under the brace, but the formatter prefers breaking after the open parenthesis and keeping both lambdas on one continuation line. The volume code has the same kind of drift: the ReadLabels entryList call and the std::sort comparator in FindRemovableVolumes are wrapped differently from what the formatter produces.

I'm letting the formatter decide the layout rather than picking a style by hand. That way the result stays stable the next time someone runs it. Nothing semantic changes: same includes, same initializer contents, same lambdas, same sort key. No new test is needed. The existing card dialog and card command tests, plus any format check the project runs, probably cover it, and I'd still run the suite to confirm the reordered include compiles cleanly.